The random-bytes video fixture fills a byte buffer by treating its storage as 32-bit words, which relies on alignment and aliasing guarantees that byte buffers do not give. It should write the same 64 KiB of seeded random data without that undefined behaviour.

Today randomBytesVideo allocates a 64 * 1024 byte QByteArray and passes its data pointer to QRandomGenerator::fillRange, cast to quint32 *. Nothing guarantees that a QByteArray's buffer is aligned for quint32, and writing words through a char buffer is exactly the kind of access an undefined-behaviour sanitizer would probably flag. My fix is to let the generator fill storage that really is quint32, a std::vector of 16 * 1024 words. I then build the QByteArray by copying the vector's bytes, which is a plain char view and allowed.

A cast to a different element type would only move the problem, and an aligned QByteArray allocation isn't something I can request. The size stays 64 KiB. The seed stays 0x7a11e, so the content is unchanged on a given byte order. A test should check the file length and that two runs write identical bytes.